The program tests check the English language item and a change of scan time, but not the other language items or choosing the scan time already in force. A wrong mapping could put, say, the Dutch item on another language, or re-picking the current scan time could drop the attached game and restart the search, and no test would catch it. I want tests showing that each language item selects its own language and scanning text, and that re-choosing the current scan time leaves a running game attached with its status shown in the new language.

In TheGameSearchFollowsTheScanTimeTheModeAndTheExit the game is already attached by the time openHandles reaches 1. The comment says the menu choice that writes nothing is the option in force, and the scan time in force here is TS_1000. So I choose TS_1000 there, then Espanol, and expect openHandles to stay at 1 and gameStatus to read "RACE07 EN MARCHA". That pins down that picking the current scan time does not start the search over. It also checks that a language switch while a game is held shows the running text in the new language, not the scanning text. The existing TS_50 step right after still checks that a new scan time drops the handle.

In MenuChoicesApplyAndTheOptionInForceWritesNothing I loop over every language item other than English before the existing English checks. For each one I expect state.settings.Idioma to hold the stored name. Some names differ from the item's enum spelling: Catala stores "Català" and Espanol stores "Español", while Francais stores plain "Francais" even though the menu caption is "Français". The loop ends on Español, so the English choice that follows is a real change and its existing assertions still mean something.

For the expected status I look up i18n::findLanguage(idioma)->texts.TextScanning and do not hard-code each translation, so the test follows the language table. This needs the language_table header included. If findLanguage returns nothing for a stored name, the test probably crashes rather than failing cleanly. That would still expose a mismatch between a menu item and the table.